Saving a basin over an existing file fails when another program has left that file in SQLite's WAL journal mode and the file also has a second name through a hard link. The save should update the file in place, exactly as it does for a file in the ordinary journal mode. It should raise no error or prompt, and the change should be visible under both names with the file passing an integrity check. Users with shared or linked basin files should not lose saves because of a journal mode they never chose.

`HeldTarget::openIn` decides whether the connection `db` has the held file open as its database. Today it runs BEGIN IMMEDIATE and then asks, through the held descriptor with F_OFD_GETLK, whether this process holds a write lock on the reserved byte (2^30 + 1). That works only when SQLite takes its write lock on the database file itself. In WAL mode it does not: the write lock lives beside the file rather than on it. So the probe finds no write lock, `same` comes out false, and the held target is wrongly treated as some other file. The hard-linked case is where this shows up.

Checking the journal mode first would only add a second path to keep in step. Instead I turn the question around. I put a read lock on the reserved byte through the held descriptor's own open file description. Then I ask SQLite, through the `sqlite3_file` it opened (obtained with SQLITE_FCNTL_FILE_POINTER), whether a writer holds that byte by calling `xCheckReservedLock`. That query probably meets my mark only when both descriptors refer to one file, and it does not depend on journal mode. I release the mark afterwards.

Edge cases follow from this. If the byte is already taken before I place the mark, a real writer is at work, so I poll and wait, as a write would. If it is still busy after the polling limit, I fail through `FailTarget` with SQLITE_BUSY, keeping the "BEGIN IMMEDIATE" wording. If the file pointer is unavailable, the check errors, or the lock cannot be set, I return false. Tests should pin down two things: a WAL-mode target with a hard-linked second name copies without error, with rows and integrity "ok" under the other name, and File > Save on such a basin shows no prompts, clears `SavePending`, and the new name appears via the link.